The directory listing skips names that Windows cannot hold, such as names with forbidden characters or names ending in a dot or a space. It still lists reserved device names like NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9, with or without an extension and in any letter case. Windows cannot create or open a file under such a name, so a listed "NUL.K7" or "Com1.raw" would break later steps. These names should be refused with the usual trace line. Look-alikes such as "CONS.K7", "COM10.raw" or "nul_x.K7" should still be listed.

Today `is_portable_name` rejects empty names, names ending in a space or dot, and names containing a forbidden character, and otherwise returns true. The listing builtin relies on it. So "NUL.K7" passes, and so does "con .K7", because its trailing character is the 7 of the extension. Windows decides whether a name is a device by the part before the first dot, ignores case, and drops trailing spaces before that dot. That is where the gap is.

I'll add a separate check, `is_reserved_device_name`, and have `is_portable_name` return its negation as the last step. A separate check suits the code because the archive side, where `archive_directory_name` replaces `is_safe_directory_name`, needs the same device test for directory names. The check takes the text up to the first dot, lowercases it, and strips trailing spaces. It then matches con, prn, aux and nul exactly, or a four-character com/lpt followed by a digit from 1 to 9. "COM10" is five characters, "CONS" is not in the set, and "nul_x" has a longer base, so all three stay listed. "COM0" is not reserved under this rule, and I keep it that way. A bare "lpt9" with no dot works because `find` returns npos and the substring is the whole name.

The test should add true device names in mixed case: "NUL.K7", "Com1.raw", "lpt9", and the space case "con .K7". Each should get a trace line, in the same sorted order as the existing ones. It should also add the near-misses "CONS.K7", "COM10.raw" and "nul_x.K7", and expect them in list.txt alongside "ok.K7".